Importing the charts of accounts and cost centres from a workbook has no limit on how many rows it keeps in memory. A small .xlsx can hold a sheet with a million tiny rows, all compressed into little. It passes the reader's caps on cells and sizes, yet the rows held as charts grow to hundreds of megabytes before anything is checked. The import should refuse such a workbook early with a clear message, and keep its memory near that of a real chart. A workbook's rows should also be checked one by one as they are read, not only after the whole sheet has loaded.

Today `leLivro` walks sheets 1 and 2 through `LinhasDaFolha`, which builds a `LinhaPlano` for each row and appends it to the list for contas or centros. Each row also carries an `onde` string, a ready-made description of where it came from, kept only for messages. Only when both sheets are fully in memory does `ImportaPlanos` call `valida` on each list, and `valida` reports `l.onde` with the first error. So a sheet made of a million near-empty rows is read to the end, stored with an extra formatted string per row, and only then is a possible error reported. The reader's own caps bound cells and shared strings, but not what these rows cost once they are held as `LinhaPlano`.

The fix is to count what the held rows cost and stop when the count passes a fixed ceiling. The natural measure is the one the shared-strings guard already uses: `custoTexto`, which prices a QString as its slot plus its block. It lives privately in the reader's source, so I move its definition next to `referenciaCelula` and declare it in the header, with a comment saying that guards count what a text takes once held, not the bytes it came in. For each row I add `sizeof(LinhaPlano)` plus the cost of firma, codigo and designacao. I set the ceiling to 48 MB, which matches the shared-strings limit and sits far above a real chart: 50,000 accounts take about 12 MB.

The count has to span both sheets, because the limit is on what the import holds as a whole. So `leLivro` owns a single `qint64` counter and passes a pointer to it into each `LinhasDaFolha`. The message names the row where the limit was passed, using `onde()`, and states the limit in MB.

Dropping `onde` from `LinhaPlano` saves a formatted string per row, and that string would otherwise dominate the cost. That means workbook rows can no longer be validated later with their location. Instead I run `validaLinha` inside `LinhasDaFolha` right after the lancamento flag is parsed, and prefix the error with `onde()`. This is also better on its own terms: a bad row now stops the read at once. `valida` stays for the outside database only. It builds its location from `destino(t).tabela` and a quoted codigo, and `ImportaPlanos` calls it only when `externa` is set. In `leExterna` the assignment to `onde` goes away. I put the cost check after validation, so a row that fails validation reports that error rather than counting toward the limit.

Edge cases: empty strings cost only their slot, so rows of empty text are still counted through `sizeof(LinhaPlano)` and cannot slip past the limit. The error return from `celula` must make `percorre` fail, so that `leLivro` reports "Nada foi importado" with the message. That is how the existing errors already flow.

The test should build an .xlsx whose first sheet holds a million rows like `<row><c><v>1</v></c><c><v>2</v></c><c><v>1</v></c></row>`. It runs `ImportaPlanos` in a forked child and checks two things: that the message contains "as folhas têm mais linhas do que os 48 MB aceites", and that the peak stays under 100 MB. For that peak to mean anything, the child should call `malloc_trim(0)` before measuring, so that memory the parent freed cannot quietly serve the child's allocations. The call to `f()` should also happen before the peak is read, since the operands of `+` have no set order. A matching benchmark case with a 60 MB sheet of identical rows would track the same path.